Uniform refinement works only for a grid held whole on one process. On a distributed grid, where each process holds its own leaves plus one layer of ghosts, there is no way to refine level by level. Such a refinement needs to give, on every process, exactly the conforming mesh that refining the whole grid on one process would give, and the processes that hold a shared leaf must agree on how its tree grows. Field values also need to be carried onto the new leaves. Without this, distributed grids cannot be refined at all.

Today the level refiner lives in an anonymous namespace, and its only entry point is `run()`. That call bisects every leaf once through `add_leaf` on the children at `first_record_ + 2 i` and `+ 2 i + 1`. It then loops over rounds until no new midpoints appear, rechecking each live leaf against the midpoints of the previous round with `hanging(l.verts, round - 1)`. Last it rebuilds the leaf list from the compact `kids_` table. `refine_all` drives this per level and checks up front that the leaf count shifted by `levels` fits in `INT_MAX`.

On a distributed grid, a process that runs the same closure sees only its own leaves and the ghost layer. Closure there can bisect a shared leaf because of a neighbour that only this process holds, and the other holders of that leaf never find out. The distributed driver therefore needs the single-process refiner broken into steps it can interleave with communication. First comes the initial bisection. Then a local closure. Then a way to read off the tree grown under any original leaf. Then a way to impose a tree received from another process, and to close again. Finally a rebuild of the leaves.

I'm splitting `run()` into `bisect_all()`, `close_rounds()` and `finish()`, and `run()` calls them in that order, so the serial path keeps its behaviour. The loop variable `round` becomes the member `round_`, so closure can be resumed and the round counter keeps increasing across calls. For the exchange, `shape(i, bits)` does a preorder walk of `kids_` under leaf i's two children, child 0 first, pushing 1 for each bisected node. `apply` walks the same preorder against the incoming flags. Wherever a flag says bisected but the local node is still a leaf, it calls `bisect`, and it records the two new children in `applied_`. Because bisection is deterministic, the same path in the tree names the same element everywhere. A shape that runs out of flags early means the processes disagree, so it should `fail` with a logic_error rather than read past the end.

The subtle part is round bookkeeping after `apply`. The first `apply` of a batch bumps `round_` once, so midpoints created by applied bisections count as new for the next closure. `close_applied()` then drops the leaves that were bisected from `live_`, by testing `refined` on their records. It checks each unrefined applied child with `hanging(..., 0)`: children that hang are closed, and the rest are added as live. It then calls `close_rounds()`. Calling `close_applied()` with nothing applied must do nothing, which is why the `applying_` flag exists.

The distributed driver carries field values using the old leaf each new leaf descends from. So `rebuild_leaves` optionally fills `first_leaf_of`, which gives the position of each old leaf's first descendant, plus a final count entry. The serial path passes null. The class has to leave the anonymous namespace so that a small pimpl wrapper, `LevelRefinement`, declared in a new header, can hold it. The constructor of that wrapper does the bisection and the first closure. I'm also moving the overflow guard into `check_refinement_levels(int64_t, int)`, so the distributed code can reject the same input with the same message on every process. `refine_all` then calls it.

Tests should first pin down that serial `refine_all` is unchanged: the same leaf lists and the same undo when a level fails. Beyond that, applying a shape taken from one refiner to a copy that refined less should give an identical shape afterwards, and then a conforming mesh after `close()`. A truncated shape must throw. And `first_leaf_of` must be monotone, with its last entry equal to the number of new leaves.